When a mail is refused, the SMTP client's error text is unhelpful. After a refusal the client sends a reset to the server, and the reply to that reset replaces the real refusal, so the log shows a harmless "250 OK" in place of the reason. Each refused recipient also keeps only its address and the reply text, with no code. Callers need the real refusal text, and they need a code for each recipient so they can tell a permanent refusal from a temporary one.

Today, when MAIL FROM is refused, when DATA is answered with anything but 354, or when no recipient is accepted, onReply saves refusalCode_ and sends RSET. When the RSET reply comes back in Step::ResetAfterRefusal, finish() reports refusalCode_, but lastReply_ now holds the reply to the reset. The code is right and the words are wrong. refused_ is a vector of pairs of address and reply text, so a caller deciding whether to retry a recipient would have to parse the code back out of the text.

My plan is to keep the refusal's text next to its code in a new refusalReply_. I set it everywhere refusalCode_ is set and clear it in mail(). In ResetAfterRefusal I restore lastReply_ from it just before finish(). I could skip reading the RSET reply into lastReply_ at all, but lastReply_ is filled wherever replies come in, so restoring it at this single point is less intrusive. The lastReply() comment has to say this. For recipients I replace the pair with a small RefusedRecipient struct holding address, code and reply. I also add isPermanentRefusal() for the 5xx range, as against 4xx and the 10000-and-up connection codes. Callers of refusedRecipients() that read .first and .second have to be updated, and I still need to find them.

There are edge cases with no server reply to use. An address that is not a mail address gets code 553 and the text "not a mail address", and the mail's refusal text becomes "553 not a mail address". A mail with no recipient at all gets "554 no recipient". Tests should check three things. After a refused MAIL FROM, lastReply() is the refusal and not the RSET reply. Every refused recipient has the right code. A second mail() does not carry over the old refusal text.